Pressing the job button and the job's start read the skin separately. If the skin file is removed between the two, the job fails with "Unable to open the XML file. The XML won't be resized." even though the press had already looked at it.

A path typed into "Input XML" should also count the same as one chosen with "...". The press should analyse that skin: its size, the name the job log gives it, and the height "Keep Skin in scale" implies. This should hold even when another skin was chosen before. The job should then resize exactly what the press read, and the program should go on running and quit normally.

Today, after Job_Button_Action, the job reads the skin file again when it starts. The existing test AFailedReReadOfTheSkinIsAFailedJob shows what happens when the file is gone by then. The job ends with Job_Ok false and Preview stays disabled. No launcher request is made. The last dialog reads "Unable to open the XML file.\nThe XML won't be resized." So the job depends on the file twice, and the two reads can disagree.

I want the press to be the single point where the skin is read and analysed. The job then resizes the lines it was handed. I could keep the second read and make its failure friendlier, but the job would still run on a skin the press never saw. Handing the lines over removes that race. It also means the press and the job cannot disagree about sizes. The old test turns into its opposite, ASkinRemovedAfterThePressIsResizedFromTheLinesReadThen. With the file removed, the job still succeeds and shows no dialog. At 1024x768, the output keeps the skin's own line exactly as read: `<skin name="T" version="7" width="1024" height="768">`.

The typed path is the other half. The press must analyse whatever text is in the Input XML field, not only the skin last picked through the dialog. To test this, I prepare with one skin and then type a second one of 1200x750 with scale on. For output width 1280, the output height field must become 800, which is 1280 × 750 / 1200. Width_input must show 1200. In the job log, after the last "----New Job----" header, line 2 must be "typed.xml", line 3 "Input Skin is 1200x750" and line 4 "Output Skin is 1280x800". The test also asserts that there are at least six lines.

The press now owns the read, so a deleted input must still be caught there and named in a message, with no job started. The existing ADeletedInputIsNamedInAMessageAndNoJobStarts test should keep guarding that.

The headers this test uses have moved into platform/job and platform/ui, so the includes for thread, dialogs and launcher need updating. The fixture helpers FinishJob, RunJob, Skin, Log, Lines and ReadAll need a look to confirm they exist and behave as these tests expect. Beyond the unit tests, a smoke test under xvfb-run with xdotool should type the example tidewater.xml path and run a Simple job to 1280x960 with scale off. It should expect the log block "tidewater.xml / Input Skin is 1024x768 / Output Skin is 1280x960" and a bitmap 1280 wide. It should also check that the program is still running after the job. Finally, Ctrl+Q should end it with a normal exit and code 0, with OutputW=1280 and OutputH=960 written to Config.ini.